The fuzz target for the number field's Enter key hard-codes the single-zero range: it checks that a typed spin lies in 0..36, treats any value below 37 as "in range", and its messages and header comment all say "0..36". The typed-spin rule and the settings spin box are now moving to take the table's highest number from the wheel. The fuzz target has to do the same, so that it checks the real rule rather than a copy of the old literal. Otherwise it drifts from the code it guards and could miss a bound mismatch or raise false alarms.

Today the target reads the field text into a NumericReading and asks typedSpin for a spin. It then checks three things. A spin must lie in 0..36, come from text containing a digit, and equal the whole value of an in-range reading, where in range means a number above -1 and below 37. A reading in range whose whole value is 0..36 must record a spin. A trimmed, digits-only text of fewer than ten characters whose parsed value is at most 36 must record exactly itself. typedSpin itself is being changed to use Wheel::HighestNumber and to bound the value below highest + 1. The fuzzer's literals 36 and 37 are then a second copy of that bound, free to disagree with it.

I take the bound from Wheel::HighestNumber through a local constant, Highest, in an anonymous namespace, and write the open upper limit as Highest + 1 so it mirrors typedSpin. Every other rule stays as it is: the strict -1 lower bound, the digit check, the ten-character limit on plain digits, and leading zeros and surrounding blanks still allowed. The zeros beyond 0 are left out on purpose. The number field only takes a number, so a text such as a double-zero name is not a number here and still records nothing. The spin-list reader is the part that learns pocket names, not this field.

The failure messages and the header comment drop "0..36" for wording about the table's numbers, so they stay true whatever the highest number is. The properties the fuzzer pins down are unchanged in kind. A spin never falls outside 0 to Highest. A spin always equals the whole value of the text. Every in-range value records its spin. A plain number up to Highest records itself. Fractions just below Highest + 1 are the edge to watch: they should still truncate to Highest.